The HTTP/3 stream chores are implemented separately in several places: the client, this file, and a test server. Each one reads the first frame, reads varints, watches the peer's control stream, keeps a stream open, and opens our own control stream with SETTINGS. The copies have drifted. For example, one reads until it sees a decode error, and another maps end-of-stream to an "incomplete" error. This file should keep its current behaviour: it watches a peer control stream, keeps a stream open until data arrives, and closes the connection with an H3 error. It should rely on one shared, tested implementation so that fixes apply everywhere.

This file currently carries its own helpers. The `read_var_int` helper pulls bytes in 16-byte reads until `h3::decode_varint` succeeds. `close_with` maps an `H3Close` onto `conn.close` with the numeric code and reason. `handle_control_stream` runs a `ServerControlStream` over a `FrameDecoder`. On an error, it asks `on_error`, stops reading if the error is `TooLarge`, and otherwise continues. On a frame, it asks `on_frame`. At end-of-stream, it asks `on_end`. `keep_open` reads until the first data appears, logs an error, and issues `stop_sending` with `InternalError`. Near-identical loops exist in the client (`read_first_frame`, the settings stream) and in the test server (`read_frame`, `open_control`). The problem is duplication, not a single broken line.

My plan is to move these into one shared header under the quic layer and have every caller delegate to it. The helpers touch both `quic::Stream` and h3 framing, so they belong above both layers rather than inside the pure h3 code. In this file, `handle_control_stream` and `keep_open` become thin calls into `h3::watch_peer_control_stream` and `h3::keep_stream_open`. `close_with` forwards to `h3::close_connection`, and `read_var_int` is picked up via a using-declaration. I'm keeping the local wrappers instead of changing callers, so the call sites in this file stay the same. `kReadChunk` may now be unused here, and that still needs a check.

One edge case: a server reading a client's control stream should ignore unknown frames such as MAX_PUSH_ID or GOAWAY. It must still reject forbidden ones like DATA. That is why `ServerControlStream` gets an `UnknownFrames::Ignore` mode. I need to confirm which mode the shared watcher uses here, and that it still stops reading after `TooLarge` and still calls `on_end` on a clean close. For the test server, `read_frame` switches to the shared `read_first_frame` and returns only `frame`. Its error cases still collapse to nothing, as they do now. `open_control` uses `control_stream_bytes` with client settings.

For tests, the unit test should pin down the lenient control stream. Valid SETTINGS pass, unknown frame types 0x0d and 0x07 are ignored, and DATA yields the forbidden-frame close. The session tests should still pass end to end over the shared paths. While I'm there, I'll tighten one check so exactly one datagram is counted as sent.